The room editor has no way to work across the whole game. An author cannot see all rooms at a glance, find every place a name such as a room, flag or label is used, or rename something everywhere in one step and take that back. From the script editor, there is no key to follow a "Goto" line into its room, to list where a line's name is used, or to rename it. Wanted: these game-wide tools, reachable from the main window's menu and from the script editor's keys. A rename that was interrupted because the editor was killed should be cleaned up on the next start, before anything reads the game.

Today `main` wires every game-wide window by hand. It builds the script editor on first use and connects its findings to the `Pruefdienst`. It makes `Gegen` on first use and hooks its `skriptGeschrieben` to the service. It creates `SpielPruefen` and points its `stelleOeffnen` back at the editor, and it creates `Tool`. All of this is lambdas capturing raw pointers, assigned to the `Editor`'s std::function members. It also connects `RaumBefehle::gespeichert` to `Pruefdienst::dateiGeaendert` so the checker hears about saved rooms.

The new features need still more of this wiring. The `Editor` now exposes `raeumeZeigen`, `verwendungenZeigen`, `umbenennenZeigen`, `umbenennenRueckgaengig`, `letzteUmbenennung` and `nachDemSkript`. The `SkriptEditor` gains `gotoFolgen`, `verwendungenZeigen`, `umbenennen` and a `schliessenUndDann`/`ausstehendesAusfuehren` pair. If all of that stays as lambdas in `main`, it cannot be tested, and the new test needs the program's real wiring against a test editor. So I move the whole thing into a `Spielfenster` object built from `raum`, `desktop`, `editor` and `dienst`. `main` keeps one line, and the test can build the same object on its own. I drop the includes `main` no longer needs and add `Spielfenster` and `Umbenennen`. The `gespeichert` connection must not be lost. It leaves `main` and probably goes into `Spielfenster`, which I still need to check.

Renames keep a journal in the user's data. If the editor dies halfway through, the game folder is left part-renamed. So `Umbenennen::aufraeumen(desktop, programmOrdner, &editor)` runs after `editor.show()`, because it may ask the user something and needs a parent window. It must also run before `dienst.lesen()` and `befehle().wiederherstellen()`. Otherwise the checker and the room recovery would read a game in between two states.

Ownership needs care. The windows used to be parented to `&editor` and were never deleted by hand. `Spielfenster` is a stack object declared after `editor`, so it is destroyed first. Its destructor must leave the editor's std::functions harmless, or at least not be called through them afterward. In the test, `cleanup` resets `fenster2` before `beenden()`, which relies on exactly that order. Closing the script editor on a "Goto" means the script has to be written back into the room before the room changes. That is why `nachDemSkript` fires at the end of `Editor::skriptBearbeiten`, and why `schliessenUndDann` defers the jump until then.

The test builds rooms "a" and "b". The door's "Tue" script in "a" holds a Goto to "b", a Goto to a missing room, a flag, and a label with its jump. The test should pin down several things. F12 on a Goto to a missing room shows the warning "Einen Raum „fehlt.lsd“ gibt es im Ordner „rooms“ nicht." and keeps the script editor open. F12 on a valid Goto opens that room with the script stored. Shift+F12 lists uses, including "rooms\A.LSD", found under a differing path and case. F2 on a label renames it and its jumps in that script alone. A rename that touches the open room works.